Reading the vector components of a Horizons table through the general number reader is slow when a table without ranges holds millions of positions and velocities. These fields should be read faster, giving exactly the same values as today, bit for bit, including for odd or malformed text.

Today SunRecords passes every position and velocity component, from both plain vector lines and CSV columns, to TextToNumber. That reader copes with blanks and many forms, which costs time on each of millions of values. Most of these fields are in Horizons' fixed signed form, which horizonsNumberSign already recognises. Text that passes that check holds no blank to skip, so it can go straight to std::from_chars. The lead character is skipped when the length is 22. A minus is applied by hand afterwards. With only two exponent digits, the parse cannot overflow. Anything else falls back to TextToNumber, so nothing changes for other inputs.

I want one shared helper, horizonsNumberValue, and not a fast path written inline here, because RangeFromPosition::compute reads the same vectors and should switch to it as well. The test has to pin bit equality with TextToNumber, compared with memcmp so that the signed zero "-0.000000000000000E+00" counts. It should also cover a leading blank, a leading plus, unsigned text, extreme exponents, plain decimals, junk and "1.0E+400".